The separate-send action now works against a message window that hangs off the running add-in. Its tests, though, build a message-window wrapper on its own with no add-in around it, and the real wrapper can no longer be built that way. The tests still need a message window that the action can drive, that follows the window and its mail, and that lets go of both when the window closes or the action finishes. Without it they cannot run the action in isolation.

The test world includes addin/CInspectorWrapper.h so it can wrap a message window for the separate-send tests. The add-in now constructs CInspectorWrapper with the Connect object (make_shared<CInspectorWrapper>(*this)) and reaches wrappers through Connect::InspectorWrapperOf. So a wrapper made without a Connect is no longer possible. I could stand up a whole Connect in every test, but that drags in the send-later list, please-wait, contact folders and event hooks just to hand the action a window. The action only needs what the IMessageWindow interface asks for, GetInspector and Done, so I am writing a small test implementation of it and dropping the wrapper include in favour of WithEvents.h and separate/IMessageWindow.h.

The test window holds the inspector in a WithEvents<Inspector> and connects OnClose to Done, so closing the window releases it just as the action's own Done call does. Init takes the mail by dynamic_pointer_cast of CurrentItem, which leaves it empty when the window shows something other than a mail. Done resets both the inspector and the mail and must stay harmless when called twice: from OnClose, from the action, and again from the destructor. The close hook captures this, so I delete copying. Closed reports whether the inspector is gone. Tests should check that after the window closes, or after the action calls Done, GetInspector returns nothing and the mail is released. They should also check that the action still sees the right inspector while the window is open.